Today the operator has no way to browse recorded trips from the main window. They also cannot quickly mark a moment on the running cameras. Add a "Поездки" entry to the File menu that opens a trip browser. Add an "Отметка" command with F9 to the camera menu that marks all open cameras at once. Both are everyday actions during and after a run.

The frame header declares a command-ID enum that ends at ID_EXIT = 6. It lists one private handler per menu command, wired through the event table. To add two commands I need two new IDs, which I number 7 and 8 so they never collide with the existing ones. I also need matching on_trips and on_mark declarations. Opening the browser goes in a public show_trip_browser, not inline in the handler, so other code can probably raise the pane too, much like open_review_pane. The handler wraps that call and shows any std::exception in an error box.

In the source file the browser pane is found by its name, "Поездки". If it already exists I show it and give it focus, so a second pane never appears. Otherwise I create a centre-docked pane that is destroyed on close. on_mark collects every camera screen together with its pane caption and passes the list to mark_cameras, so F9 marks all cameras at once.

A test should pin two things. Choosing Поездки twice yields a single pane. F9 with no cameras open should do nothing harmful, but that depends on how mark_cameras handles an empty list, which still needs a look.